When a duplicate page is found, the log line copies the saved page's description and time text verbatim. If those fields hold control characters or other unprintable bytes, the log gets corrupted or hard to read. The log should show these values in printable form.

In drop_listed_pages, when a page matches a saved entry, the code builds a log line by turning saved.description and saved.time_text into std::string and concatenating them. Those fields probably come from earlier received content, so they can hold bytes such as newlines or escape characters. A stray newline would split one log entry into several, and control bytes can garble the output.

The project probably already has a helper called printable in notify/mail_header.hpp that turns a string_view into a displayable std::string for mail headers. I'll include that header and use printable for both fields rather than write a second escaping routine here. Reusing it keeps the rules for unprintable text in one place. I still need to check that printable takes a string_view and returns std::string, so the concatenation keeps working. A test should feed a saved description with an embedded newline and a control byte, then confirm the duplicate log line comes out as a single line with those bytes made printable, while ordinary text appears unchanged.